When a capture card is busy, the holders' names are not reliable. Card, device and subdevice numbers written as ALSA accepts them, such as 010 or 0x8, or with leading zeros as in 01,01,02, find no process, because only plain decimal is understood. A process's name is also printed exactly as the process set it, so a name with a newline or escape code can break the output or fake an extra "Error:" line. Numbers should be read as ALSA reads them, and names printed escaped.

The holder lookup now builds the status folder by pasting the card and device text into the path when `is_number` says it is all digits. "010" becomes card010, which does not exist, although ALSA reads it as card 8 in C's notation. "0x8" is not digits, so it is taken as an id and finds nothing. "08" is not a valid C number; I expect it to stay unmatched. `describe_process` prints `/proc/PID/comm` after only `g_strchomp`, and a process can put control characters in its own comm. Printed on stderr, a name like "x\nError: \033[" would start a new line that looks like ours.

I plan to parse each field once with `strtol` in base 0, requiring a leading digit and nothing left over, and to build the path from the parsed values as `card%ld/pcm%ldc`. Falling back to the id link only when the text is not a number keeps "Studio" working. The subdevice should go through the same parsing, which probably means `substream_owners` takes a long. For names, I strip only the kernel's single trailing newline and pass the rest through `g_strescape`. That is better than stripping or dropping odd characters, because the name stays readable and cannot end a line.

In the test I give `Sleeper` an optional name. When one is given, the child sets it with `prctl(PR_SET_NAME)` and waits in `pause` instead of exec'ing sleep. That child holds card8's substream. The cases should pin that "010" and "0x8" both name it, escaped as `x\nError: \033[`, that "08" names nobody, and that "01,01,02" reaches card1, device 1, subdevice 2, the hidden process. The existing cases for ids, absent cards and the monitor's own process should keep passing.